The jump-target benchmark times a double-click on the last listed overspeed place. Since the target search now runs backward from the end of the samples, that is the cheapest case. It should time the costly case so the numbers track real worst-case latency.

BM_JumpTarget builds the overspeed report once with WholeLineOverspeed, takes listLines.last(), and times SpeedJumpTarget(1, line, MileageTable) on that line. The old comment says this was one pass over the samples, which fit a forward search where the last place is found last. Now the search runs back from the end, as the new comment says, so the last place is reached almost at once. The benchmark therefore reports near-zero work while SetBytesProcessed still claims the whole sample() size per iteration. The throughput figure becomes misleading.

I switch to the first listed place, listLines.at(1). That index implies entry 0 is probably not a place, likely a header line. Whether it is one still needs a look in how listLines is filled. The change depends on the recording having at least two list lines, because at(1) fails otherwise. Bytes per iteration stay tied to the full sample, which fits a search that now crosses nearly all of it. The comment needs updating too, so it names the first place and the backward search.